The titration models with a second binding path (TITR_Bind4d3 and TITR_Bind4d) need a defined result when kon2 = k12 = 0, so that nothing ever enters the second bound form. The form is then empty (Sb = Sc = 0), and the shares φ2 and ψ2 that set its rate are a 0/0. The wanted behaviour: with koff2 > 0, φ2 = 0 and ψ2 = 1. With koff2 = 0, the shares follow the k12 → 0 limit. When kon2, koff2, k12 and k21 are all zero, every point with titrant gives +∞. These are legal parameter corners and need predictable values.

In the three-state matrix of TITR_Bind4d3, the second bound form's row is −R20 − (φ2 + ψ2)·koff2 − φ2·k21 + i·ω·Ddfb. Its coupling into that row is imol·kon2·(L + Sa) from free A and φ1·k12 from the first form. With kon2 = 0 and k12 = 0, both couplings vanish, so that row holds only its diagonal, and the diagonal entry is itself an eigenvalue. The form's amount is zero. The shares φ2 and ψ2 are ratios of species amounts, so they become 0/0. Nothing in the physics fixes them, so I have to choose a limit and hold to it in both the model and its notes.

For koff2 > 0 I take φ2 = 0 and ψ2 = 1, giving the rate R20 + koff2. For koff2 = 0 I take the k12 → 0 limit of the scheme without a second path, φ2 = koff1/(koff1 + kon1·F/(bmol + imol)). That way the new case agrees with the general solution as k12 shrinks. When kon2, koff2, k12 and k21 are all zero, Q vanishes for every F and the amount of the second form is undefined. There I return +∞ at every point with titrant, as the forbidden-rate cases already do. Point 0 has no titrant, so its value stays at 0.

The catch is that the tracking can follow the isolated eigenvalue. At the first titrant point it may lie nearest the free state, and then the series takes the empty form's shift Ddfb. So koff2 = 1e-10 and koff2 = 0 give different values: −0.5 against −0.0915446 at the second point with the example's rates. That means k12 = 0 is not the limit of a vanishing k12 once koff2 > 0. I document this in the model's note rather than hide it, since the jump is a real feature of the eigenvalue tracking.

The tests need to pin down three things. First, with p = {1e9, 1e4, 0, 1e-10, 0, 1000, 10, −0.5, −0.2, 1, 1, 1, 1} on a 12-point titration to 3 equivalents, every point from 1 onward equals Ddfb = −0.5 to 1e-12. Second, setting koff2 and k21 to zero as well gives 0 at point 0 and exactly inf after it. Third, the physical-equilibrium comparison gets two cases with kon2 = koff2 = k12 = 0 and k21 nonzero, one with equal and one with unequal bmol and imol. These run against both TITR_Bind4d and TITR_Bind4d3.

For that comparison, the by-hand reference twoPathSeriesByHand needs the same limit. So when k12 is zero I replace it with 1e-25, as the reference already does for missing ways back. The existing rules for k21 and koff2 stay as they are. Since kon2 is zero in the new cases, koff2 stays zero in the reference. The comment in that test should say that an empty second form takes the k12 → 0 shares. The TITR_Bind4d model probably needs the same handling of the empty form, which the shared cases will check.